The restart registry is a single process-wide one that one engine claims at a time. When a host such as the viewer runs several engines in one process, their restart blocks can mix, or vanish when another engine is destroyed. Each engine needs its own registry of restart blocks, and tests must be able to check one engine's block signature on its own.

Today `claim_restart_registry` records the engine in a file-local atomic owner pointer and calls `backup::init`. The destructor clears the process-wide registry with `backup::reset` only if that pointer still names this engine. So every block registers into one global registry, and any engine's preparation overwrites what another registered. The test reflects this by reading `backup::signature()`, which only means "the model under test" when it is the sole engine in the process.

I am giving the engine its own `restart_registry` member. `claim_restart_registry` makes it the thread's current registry through `backup::make_current`, and `prepare` opens a `backup::scope` over it so every block registered there lands in this engine's registry. That removes the owner pointer and the conditional reset. The test should read `engine.restart_registry.signature()` directly and still expect the same sum: stream, species, histograms, instances and the reaction blocks. This pins down that the blocks land in the engine's own registry, whatever another engine does.